Loading an optional external library can still end the run abruptly when memory runs out. The warning about a job's *DLL_DIR option being refused builds its text before the part that is allowed to fail quietly, so a failed allocation there escapes from the loader. The documented rule is that a warning with no memory for it is simply lost, while what it reports still holds. The loader should never fail by exception: lost warnings stay lost, a library whose path cannot be built counts as not loaded, and the warning texts read exactly as they do today.

Today extLibWarn takes its first part as a std::string and joins the three parts inside a try block that swallows any failure. That guard does not cover extLibOpen's own *DLL_DIR call, though. It builds std::string("*DLL_DIR ") + dir as the argument, so the allocation happens in the caller before the try is entered, and a bad_alloc there leaves extLibOpen. extLibNote also takes a std::string reference, even though all it does is print to stderr when geoDebugOn() is 1.

My fix is to make both helpers take plain const char* pieces. All string building then happens inside extLibWarn's try. The *DLL_DIR call passes "*DLL_DIR ", dir and kExtLibDirRefused as three separate pieces, which gives the same text as before, since the old trailing piece was empty. The path-based calls pass path.c_str(). With no allocation left outside the guard, I mark extLibNote, extLibWarn and extLibOpen noexcept, so the "never throws" promise is stated rather than only hoped for. I prefer this to wrapping each call site in its own try: one guarded spot is easier to keep right than several. extLibNote only checks geoDebugOn() and calls fprintf with platLibError()'s text, so noexcept is clearly true for it.

Marking extLibOpen noexcept turns any escaping exception into termination, so I still need to look at how it builds path from the folder and file name. The promised outcome is that no memory for the path returns null, the same as a library that is not loaded. If that building is not already guarded, it has to be, or noexcept makes things worse. Callers should already treat null as "no library", but that is worth confirming too. A test should check three things. The *DLL_DIR warning text stays byte-for-byte the same. The refused, missing and cannot-load branches still warn or print as before. And, if the project can simulate allocation failure, a failure during the warning or the path building gives a lost warning or a null handle instead of an exception.